Today, when the target value w moves a little, the only way to get its preimages again is to scan the whole region from scratch. That is slow for interactive dragging. It also gives no way to tell which new point continues which old one, so effects like two branches of z² swapping after a loop round 0 cannot be shown. I want to follow the preimages along a path of w. Each resulting point should record which earlier point it continues, or that it is new. This should be markedly cheaper than a fresh scan and stay correct when branches meet at a critical value or leave and re-enter the region.

Right now `roots::findPreimages(f, w, region)` is the single entry point. It returns a `PreimageSet` holding the points, each with a multiplicity, plus a `certain` flag and a count of evaluations; `expectAccurate` in these tests checks the results against the map. Every call starts with nothing, so a sequence of nearby targets costs one full region scan per step. The results of two calls have no link between them beyond their order in `points`.

I want a continuation call that takes the previous set, the old and new targets, and the region, and returns a new set. Each preimage should carry a `from` index into the previous set, or −1 when it was found fresh. The obvious shortcut is to call `findPreimages` again and match points to the nearest old ones afterwards. That fails exactly where it matters. Near a critical value two preimages lie close together, so nearest-matching can cross them or pair two new points with the same old one, and the monodromy is lost. Starting from the old points and tracking each one toward the new target keeps the identity by construction. It should also cost far fewer evaluations, since nothing away from the known points needs to be searched.

The edge cases drive the design. First, a branch may run into another one at a critical value. For the Square map at w = 0 the two roots become one point of multiplicity 2. Both branches must still be accounted for, so the total multiplicity stays 2, and they must separate again afterwards, with no branch labelled −1. Second, a branch may cross the region's boundary. It should drop out quietly while it is outside. When it comes back, it has to be picked up by some cheaper check for arrivals, or by a scan, and marked −1, because its path lay outside and I cannot claim continuity. Third, the `certain` flag should still mean something after a continuation step and not be set blindly.

Besides the function itself, `Preimage` probably needs the new `from` field. `findPreimages` then has to fill it with something sensible, presumably −1. The declaration also has to be exposed next to `findPreimages`. Other code that builds preimages by hand may need a look.

For the tests I plan a small `Walk` helper. It starts from a fresh scan and carries each point's original index forward through every step, checking accuracy each time. With it I will pin down several things. A loop of 32 steps round w = 0 for Square keeps two distinct, certain, tracked branches, and at the end −1 and 1 have swapped. A straight walk from −1 through 0 to 1 keeps the total multiplicity at 2 and gives a single double point exactly at 0. In a region covering only part of the right half-plane, the branch disappears on the way out to 9 and comes back as the correct square root with `from` −1.

Finally I want a cost test on a user cubic set through `setCubic`. A small step must take less than a third of the evaluations of a fresh scan, still find all three roots with `certain` set, and each root must continue the nearest earlier point. Together these guard both the identity tracking and the reason for doing this at all.